When the mail service runs under Wine, each outbox pass slows down badly as the outbox grows. For every message, the pass checks whether that message's attempt log and recipient record exist in the wait directory. Under Wine, checking a name that does not exist reads the whole directory, so one pass does roughly messages × directory-size work. These checks should not cost a directory read each. Behaviour must stay the same: the same state files are found and read, done marks are honoured, and reads outside a pass still work.

Today `OutboxPass` builds the set of done-marked names through `MarkedNames(outbox)`, which runs its own `FileFinder` over `Wait\*.done`. Then, for each message, `ReadMessage` and `LoadRecipients` call `FileExists` on the attempt log path and on the recipient record path. The recipient record can be checked a second time for rejected messages that have a recipient. Most messages have no such files, so most of these lookups are misses, and a miss is exactly the case that makes Wine read the whole directory.

My plan is to list the wait directory once per pass, skipping subdirectories, and keep the result in a set of `keystring` names. `MarkedNames` then works from that set instead of running its own find, which makes the pass list the directory once rather than twice. The pass lends the set to the message-reading code through a pointer on `MailService`. A helper in the reading code looks a state file's name up in that set when the pointer is set, and falls back to `FileExists` when it is null, so reads outside a pass behave as before. An RAII guard sets the pointer and clears it on every exit, so the pointer never outlives the set.

I could pass the set down as a parameter instead, but `ReadMessage` and `LoadRecipients` are probably called from other places too. A field on the service with a null fallback keeps those callers unchanged. One edge case remains: a file that appears during the pass is missed until the next pass. I think that is acceptable, because the done marks were already taken from a single listing. The lookup compares only the file name, which assumes these state files live in the wait directory. `AttemptLogPath` and `RecipientRecordPath` need checking to confirm that. `keystring` ordering is probably case-insensitive, which would match Windows names. Tests should cover four things: messages with and without attempt logs or records inside a pass; the same through a read outside any pass; done-marked names; and that the pointer is null after the pass returns.